Two test files each run python3's csv module over a written CSV file, and each has its own copy of that code. The saving-pages tests keep it as a local helper. The CSV file test writes the same process and JSON-parsing code inline, then compares row by row. The two copies can drift apart, and the inline version buries what the test checks. We want one shared way for tests to read a CSV back through Python, so both suites check files the same way.

Today the saving-pages test has a file-local readWithPython. It starts python3 with a short script that opens the file as utf-8-sig with newline='' and prints json.dumps of csv.reader's rows. It waits up to 30000 ms, records a failure with ADD_FAILURE and the stderr if the run fails or the exit code is nonzero, and turns the JSON array into a vector of string vectors. The CSV file test repeats the same script inline. There a failure is fatal through ASSERT_TRUE and ASSERT_EQ, and it walks QJsonArray fields by hand against the expected table. I'll move the helper into a shared header, tests/app/python_csv.h, keeping the saving-pages version's signature and behaviour. Both tests then include it and drop their QProcess, QJsonArray and QJsonDocument includes.

I'm reusing the vector-returning helper, not the inline code, because a plain nested vector can be compared in one EXPECT_EQ against the expected rows. That keeps PythonsCsvModuleReadsBackEveryFieldAsWritten short. One trade-off: a python3 failure in that test stops being an immediate ASSERT. It becomes ADD_FAILURE plus an empty result, so the EXPECT_EQ fails as well, which is still a clear signal. A mismatch now prints whole tables instead of naming the row and field, and I accept that. The expected data keep covering BOM handling, embedded commas, quotes, newlines, carriage returns and the leading-quote cases. The build setup probably needs a look so the header is found and any source that comes with it is built.